Several header files no longer match the output of the project's clang-format configuration. The factory-default tables in the model headers are the clearest case: some initialiser lists are hand-wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites code nobody meant to touch, so every real edit comes with unrelated churn and reviews get noisy. The headers should be brought to a state the formatter leaves alone. No constant, value, order or behaviour may change, and hand-arranged tables whose layout carries meaning should keep that layout.

The model header holds the factory values that "Default" pages copy: `kBasicControlDefaults`, `kMultiZoneDefaults`, `kInputDspDefaults`, the speaker level and distance arrays, `kToneDefaults` and others. Several of these are laid out by hand in a way the formatter disagrees with. The basic-control, multi-zone, speaker-level and tone arrays sit on one long line. `kInputDspDefaults` is split into two rows aligned under the brace. The two distance arrays have continuation rows whose indentation is off by one column. Running clang-format over this file reflows all of them, and since nothing in the content is wrong, the fix is only to adopt the formatter's layout.

I have two options. The first is to wrap these tables in `// clang-format off` and `// clang-format on` guards, which I am doing for `kDspLayout` in the DSP layout header. The second is to accept the formatter's output. For `kDspLayout` the guards are justified, because each row is a record with a column comment above it and reflowing would wreck that reading. The default arrays are flat lists of numbers with no column structure worth keeping, so guards would only add clutter. Here I let the formatter decide: the long arrays wrap inside the brace with continuation rows aligned under the first element, `kInputDspDefaults` becomes one continuation row, and the distance rows line up with their opening brace. `kInputNameDefaults`, `kIoAssignDefaults` and `kGraphicEqChannelIds` already satisfy the formatter and stay as they are.

The same pass touches other files for the same reason. A trailing comment after `kTunerTextCount` loses its extra padding. The `kBlockRanges` table becomes one entry per line. The command registry's array of registrars gets a trailing comma so it stays one per line. Those other files also carry real edits, such as new registrars and defaulted `operator==` on the parameter structs, but those are separate from the formatting. In this file the change is whitespace only.

The main risk with a reflow is silently dropping or reordering an element. I will check each array element by element. Basic control keeps its fifteen entries with -400 in the ninth slot. Multi-zone keeps twelve, ending in 20, 20. The input DSP table keeps twenty-eight, ending 28, 0, 0, 0. Speaker level is three zeros, five -10s and two zeros. The metre distances are 300 three times, 240 four times, then 260, 300, 300, and the feet distances follow the same pattern with 100, 80, 85. Tone is eighteen entries starting 0, 1, 1, 0, 0, 1, 1. Because every array has an explicit size, a missing element would still compile with a zero filled in, so the compiler does not protect me here.

A test should pin the values, not the layout. Asserting the exact contents of each default array, or at least spot-checking the positions that are not zero, would catch any slip in the reflow. Running the formatter in check mode over the header afterwards should report no changes, which confirms the file is stable under the formatter.